The colour cube tests have grown repetitive and are slower to read than they need to be. The run-length check writes the same near-equality assertion three times, once per channel, differing only in which input component each output plane should hold. A separate test that looks up a noisy cube at grid points adds another loop nest on top. I want this file to state the same guarantees more compactly, in line with the tidying happening across the other test files, without weakening the checks that matter.

Today the test that reads the layout over runs of any length fills three planes from random colours, calls each lookup function, and then asserts per pixel that the red plane matches the clamped blue input, green matches the clamped red, and blue matches the clamped green. The three assertions share a tolerance of 1e-6 and a message, and differ only in plane and source index. I can gather the planes into a small array of pointers and loop over k, comparing plane k with component (k + 2) % 3. That gives 2, 0, 1 for k = 0, 1, 2, the same mapping as before. I keep ASSERT_NEAR rather than EXPECT_NEAR so the first mismatch still stops the loop, and I keep the length and index in the message.

The IsExactAtGridPoints test builds a 9-point cube from noisy values outside [0, 1] and checks that lookups at grid coordinates return the stored entries for both functions. I plan to drop it. Before I do, I need to confirm that another test in this file already pins exact grid-point behaviour, for example through identity or smooth cubes.

Nothing outside this file has to change. The rotation helper, clamped, and the both array stay as they are. After the edit, the rotation test should still fail if a lookup function swaps channels or mishandles the tail of a run. A quick check is to swap the index mapping on purpose and see the assertion fire.